A conversion run takes exactly one input file today. To put several data files into one output, a user has to run the conversion once per file, and each run rewrites the output on its own. That is slow, and a failure halfway leaves a partly updated file. One run should accept several inputs, matrix text or raster, and give the same bytes as converting them one after the other. If any input is refused, the whole run is refused and the output stays exactly as it was. Each input whose sets are skipped should get its own warning.

Right now the first member of `kv::ConversionRequest` describes a single input: a path and, for rasters, a flag, period, layer, band and optional fill value. Tests build a request with one brace list in which that input is the first element, such as `{{in, false, 2, 1, 1, fill}, out, 3, kGrid, true}` or simply `{{dir / "g.txt"}, ...}`. `kv::RunConversion` reads that one input, writes or updates the output, and returns a `ConversionResult` with at most one warning about skipped sets.

The need is for a run to cover several inputs under one commit. I am replacing that single member with a list of inputs, reached as `req.inputs`, where each element keeps the same fields, including `path`. I considered keeping the single field and adding an optional list of extra inputs beside it. That would leave two ways to say the same thing, and every reader of the request would have to merge them. With one list there is one code path. A single-input run is just a list of length one, so its refusals and messages need no special handling.

The catch is aggregate initialization. Every call site that passes `{in, false, 1, 1, 1, {}}` as the first element now needs one more pair of braces: the outer pair builds the list and the inner pair builds the one input. I want that explicit everywhere. Otherwise a bare `{dir / "g.txt"}` might compile into something unintended through list initialization, or fail to compile with a confusing error. So in the raster tests every `RunConversion` call gets the extra braces. That covers `Store`, the matrix-text and ASCII-grid conversions, the refusals for a size mismatch, a missing layer, a band past 1 and matrix text given a period, and the round trip from exported rasters back to a period file. The same mechanical edit has to reach the export tests, the file-safety and grid-limit tests, and the timing tool. Any other caller probably needs a look too.

The expected messages in this file should not change. A one-element list must still report "Line 2, column 1 of" the raster path with the ncols/nrows versus NX/NY text, the "is one data set without a layer of its own" and "band 2 was asked for" refusals, and the "is matrix text" refusal. And `o.top` must still not exist after those refusals. If wrapping the input in a list changed any wording or left a stray output behind, these tests would catch it.

For the new behaviour, the edge cases are these. An empty list should not reach conversion; the random test always adds at least one input before running. A split can put zero sets into an input, and that input must still count as valid. Skipped sets, meaning layers beyond NZ, should produce one warning per input that had any, not one per run. With more than one thread, a bad input that follows a good one must still leave the output byte for byte unchanged, or still missing, including under create-new.

The tests that matter most are these. The randomized comparison splits the sets over up to three inputs and checks the bytes against storing set by set, with the warning count equal to the number of inputs that skipped something. The refused-run test puts a good input before the bad one whenever the setup uses more than one thread. Here I only need the existing raster expectations to hold unchanged under the new request shape.